In the document chooser the keyboard has no starting place when it opens, and Enter does nothing on a document's button; only Space opens it. Keyboard users should land on the first document and be able to Tab to another and press Enter to open it. Separately, New now asks to close the open document, and the chooser tests must answer that question.

Today Formview::showEvent only calls the base showEvent and activateWindow, so no document button gets the focus. Enter on a focused document button does nothing, since those buttons seem to react only to Space. I'll handle Enter and the keypad Enter once, in Formview::keyPressEvent: if the focused widget is a QAbstractButton, click it, which opens the document just as Space does. If キャンセル has the focus, the same click cancels. Any other key goes to the base class. That is simpler than wiring each button. In showEvent I'll also give the focus to the button named "cmdsyo(1)", but only if it exists and is visible, so a layout without it doesn't break.

The new test makes the chooser the active window and waits with QTRY_COMPARE for button 1 to get the focus, because activation can lag. It presses Tab and checks that button 2 has the focus, then presses Return. It flushes deferred deletes, then checks that the Formview pointer is null and that the main window's document title equals documents()[1].title. The existing newIsIgnoredUntilThePickedDocumentCloses test needs an update too. New now asks to close the picked document first, so without a fake the test would probably show a real dialog. I'll build MDIForm1 with a FakePrompts that answers no, so the document stays open and no chooser appears. Its comment should say that New asks to close the document.